The tracking window in TSpectrumPeaksAnalyzer::Find should handle any starting frequency. An empty window, one narrower than a bin or outside the search range, is meant to move F to the nearest bin of the search range. When F lies extremely far below the band, for example -1e300, the empty-window check does arithmetic on bin indices that can overflow. The result is then undefined instead of the first bin. Find should give the edge bin for such inputs too. The surrounding code in that file should also use correctly typed iterator offsets and readable names.

Find works out a window [lo, hi) of bin indices around F. It clamps hi with std::min against last and rounds the far edge through RoundToInt((F - f0 + w) / h). It then decides whether the window is empty by testing hi - lo <= 0. If the window is empty, F snaps to std::clamp of its own rounded bin between first and last. Otherwise it takes LargestBin over lo .. hi - 1. The comment above that line already states the intended behaviour, and the header notes are to spell it out: a mark inside the range keeps its bin, and one outside goes to the edge.

The weak spot is the subtraction. For a huge negative F, the rounded far edge probably saturates at the bottom of the int range, and std::min keeps that value as hi. Then hi - lo subtracts a non-negative lo from a value near the minimum int. Depending on lo, that can overflow, which is undefined behaviour in signed arithmetic. Comparing hi <= lo directly answers the same question with no arithmetic, so it cannot overflow. I prefer this to widening the subtraction to a larger type or adding a special guard around RoundToInt. The plain comparison says what is meant, and the clamp in the empty branch already produces the edge bin once we reach it.

Edge cases: when the window is narrower than a bin, hi equals lo and the empty branch still applies, so behaviour there is unchanged. A very large positive F is already covered by the existing test expecting 1023. The new case is the opposite extreme. There the clamp should return first, which the test expects to be 0. The branch that calls LargestBin is untouched whenever hi > lo.

In FindAllPeaks, the erase offset is cast to long. long is not the iterator difference type and is only 32 bits on some platforms, so I cast to std::ptrdiff_t instead, which needs <cstddef>. While there, I pull the ternary that picks the smaller of the last two close peaks into a named size_t called smaller. That makes it obvious which element goes. The logic itself stays as it is: of the two most recent kept peaks closer than close, the one with the lower amplitude is removed.

Two tidy-ups come along. SortByAmplitude currently sits in a second anonymous namespace opened halfway down the file, between ScanPeaks and FindLargestPeaks. I move it up into the existing anonymous namespace next to LargestBin, so all file-local helpers live in one place. The publishing block uses the alias P_, which reads awkwardly beside the builder object P, so I rename it to PA. Each registered property, default and setter stays the same, so nothing visible through publishing changes.

The test should pin down the overflow case in HandFedAnalyzer's tracking-window test. It sets f to -1e300, calls Find, and expects f to be 0, placed next to the existing beyond-the-band case that expects 1023. The header comments should also record the empty-window rule, so the behaviour for marks outside the range is documented rather than implied.